The machine key root currently lives in each user's own config folder next to the user store. Every user therefore gets a private copy, so keys an administrator installs for the whole machine are invisible to everyone else. The machine store should be a single store under the system root. Root writes it, and every user can read it. Programs also cannot delete a key today. They need to remove a key together with everything beneath it, with the option of clearing out parents left empty.

Right now StoreFile builds both the user and machine paths on plat::ConfigDir(). Modify creates that folder with mode 0700, and WriteStore always applies fchmod 0600. So the machine keys are per-user and unreadable by anyone else, which is the opposite of what a machine-wide root means. I'll add a StoreDir(root) beside StoreFile. User keeps ConfigDir(). Machine moves to plat::SystemRoot() plus "/var/lib/delvora/". Classes still returns "", and Modify still answers ENOTSUP for it. StoreFile then builds on StoreDir, and the lock goes into that folder as well. MakeDirs and WriteStore will take a mode so the machine store gets 0755 folders and 0644 files while the user store stays at 0700 and 0600. Having one store file per user would have been simpler, but it cannot give the shared view.

For deletion I'll add a static DeleteKey that goes through Modify and calls a new member Remove. Remove drops the key with its sub keys and values, and DeleteKey reports ENOENT when the key is missing. An empty path returns EINVAL because a root is never deleted. The sub-key match has to work on folded names and stop at a separator, so deleting "Software\Delvora" leaves "Software\Delvora 2" alone. With prune set, parents left with no values and no sub keys go too.

Tests point DELVORA_SYSTEM_ROOT at a temp folder. They should check the new machine path and that the machine file is 0644 while the user file stays 0600, with only the lock and user.keys left in the user folder. They should also check that a case-insensitive delete takes the sub keys but keeps the sibling, and that a second delete returns ENOENT.